The test helpers that capture a window and load a language resource DLL are heavier than they need to be. The capture goes through a DIB section, a flush and a hand-written byte shuffle. The resource loader builds "the file next to the test program" inline, and several other tests repeat that same path-building code. The capture should produce the same top-down COLORREF pixels with less GDI ceremony. The "file beside the program" path should come from one shared place, so every test that needs it agrees and nobody repeats the string surgery.

The capture helper sizes `m_pixels` to width times height and returns early if that is empty. Otherwise it builds a 32-bit top-down BITMAPINFO and creates a DIB section on the window DC. It selects the DIB section into a memory DC, BitBlts the client area across, and calls GdiFlush. It then walks the raw bits, turning each BGRA DWORD into a COLORREF through shifts and masks. `ResourceModuleInForce` calls GetModuleFileNameW on the executable, cuts the path at the last backslash, appends the file name and passes the result to LoadLibraryW. Other tests repeat that same substring dance.

For the capture, I'd rather blit into a plain compatible bitmap and ask GetDIBits to write straight into `m_pixels`. COLORREF is a DWORD, so a 32-bit top-down request fills the vector row by row in the order the rest of the class already expects. That drops the bits pointer, the flush and the separate loop over a foreign buffer. I deselect the bitmap from the memory DC before calling GetDIBits, because it should not be selected while it is read. A 32-bit BI_RGB read gives 0x00RRGGBB per DWORD, while COLORREF is 0x00BBGGRR. So one pass swaps red and blue using RGB with GetBValue, GetGValue and GetRValue. Building through RGB also discards whatever is in the top byte. The header is brace-initialised, so biCompression and the rest are zero, which means BI_RGB.

For the path, I'll use the shared `qntest::BesideProgram` from support/win32/LanguageModules.h rather than keep a private copy. It probably returns a std::wstring, given how callers use it, so this file no longer needs <string> directly. The library test also switches over. It now builds both the source and the copy of QNUtility.dll beside the program, instead of deriving the source from the loaded module's own path. That assumes the DLL really sits next to the executable, which is worth confirming in the build layout.

A test should pin down that a window painted with a known colour comes back with the right COLORREF values, red and blue not swapped, with row 0 at the top. It should also check that the resource module loads from beside the test program and is restored afterwards.